The SQL and Pascal highlighters each carry their own copy of the same scanning plumbing. That copy covers range save, restore and clear, default attributes by role, identifier characters, one-character and operator token helpers, and the common entries of the dispatch table for null, line breaks and spaces. The copies have to be kept in step by hand. I want these highlighters to share that code so they stay consistent and a new highlighter is cheaper to write, with no change in how text is coloured.

Right now TSynSQLSyn derives from TSynScanningHighlighter. It overrides DefaultAttribute, IdentifierChars, CurrentRange, RestoreRange and ClearRange, keeps its own TSqlRange member, and has private SetKind, OneCharacter and Operator helpers. Its TSqlDispatch builds a table that fills SymbolProc, maps 1–32 to SpaceProc and sets NullProc and LineBreakProc, and a static Table() returns it. TSynPasSyn repeats almost all of this. I'm moving both onto a templated TSynRangedHighlighter over the range enum. It takes the null and space kinds, the initial range, and the set of valid ranges in its constructor, so RestoreRange can reject unknown values. A SetRoleAttributes call in the constructor replaces the DefaultAttribute override. SharedDispatch supplies the common table entries and SetDispatch fills runs of characters. I'm not adding another layer of virtuals, because a template keeps the range typed and the table constexpr.

There are edge cases to watch. The ranges listed as valid must be every state the scanner can leave open: Comment and String for SQL, and all seven for Pascal. The shared dispatch must map bytes 1–32 to spaces and treat CR and LF as line breaks, as the old code did. Each file's own word-character loop still runs afterwards and must not override those entries. Tests should cover multi-line comment and string continuation after a range is restored, and check that the token kinds and attributes for operators, spaces and line breaks don't change.